When a profile is swept along a path that bends sharply, the surface between rows can pinch or bulge, so cross-sections lose the profile's size. The sweep-with-rotation routines should keep every cross-section close to the profile's true size, even on tightly curved paths.

Today ExtrudeWRotation and NewExtrudeWRotation refit the path within a thousandth of its size into F. They then set one frame (origin, normal, tangent) at the parameter of F nearest each of F's control points, and build row j by moving the profile from frame to frame. Where the path bends hard, neighbouring frames can differ by a large angle. The surface between two rows is a blend of control rows, and blending two rotated copies of the profile gives a shape that is smaller than the profile (the chord shortens). So the size error grows with the turn angle between frames.

Rather than change how frames are chosen, I will insert knots into F until neighbouring frames turn by at most 4 degrees. Knot insertion leaves F's shape unchanged and adds control points, so the number of rows grows where the path curves. I will also state plainly that each move is rigid. A straight path should need no extra knots. A test should sweep a profile around a tight bend and check that sampled cross-sections stay within 1e-3 of the profile's size. The header comment has to describe the new guarantee.